Three behaviours of the picture and wizard code are not checked by any test. First, a picture fitted to a control's size may keep more than the one scaled bitmap for that size, such as a device context or the bitmap it was made from. If so, every new size leaks GDI objects. Second, on the wizard's paths page, cancelling a file chooser must leave the path already chosen in place. Third, when the Finish page comes up, the focus must be on its Finish button so that Enter finishes the wizard.

`FitPicture(dialog, IDC_START_PICTURE, IDB_START_STRIP)` scales a bitmap resource to the size of a picture control. Its tests only check that pictures fill their places on the start screen and in the wizard. Nothing counts what it leaves behind. A scaling step usually needs a memory device context and the loaded source bitmap. Either one, if not released, would pile up each time the window is resized or a dialog opens again. I want a test that counts GDI objects around the call.

The counting goes into a shared helper, `GdiObjects`. `GetGuiResources` answers on Windows, but the helper's own comment says Wine does not count GDI objects, so there it probes every handle slot with `GetObjectType`. The test creates the `IDD_START` dialog with a do-nothing dialog procedure. It sets the picture control to 20 pixels wide and a given height, fits the picture, and destroys the dialog. The first call at height 101 is only a warm-up, because the system may create and keep things on first use that would otherwise look like leaks. After that I take a count and fit at 102, 103 and 104. Using fresh heights matters: a repeated size could be served from whatever was kept before, which would hide the cost of a new size. I expect exactly 3 more objects, one scaled bitmap per new size, which is what the test's comment says the fit keeps. An exact count catches both a leaked device context or source bitmap and a fit that keeps nothing at all. Why the bitmap outlives `DestroyWindow` depends on how `FitPicture` stores it, which I still need to read. An exact number also leaves less room for noise than a bound would.

In the install test the `ChooserStub` currently answers two browses. I give it a third answer, an empty string, which stands for a cancelled chooser. The page then browses for the game, the maker, and the game again. After that, `IDC_WIZ_PATHS_GAME` must still read `game + "RPG_RT.EXE"`. This pins down that a cancel does not overwrite or clear a path already set. The lambda now reads `game`, so it captures by reference instead of capturing nothing.

For the focus check, the back-and-forth loop already visits the Finish page twice, once before Back and once before Finish. Inside each step I look up `IDC_WIZ_FINISH_FINISH`. If the page has it, `GetFocus()` must equal that button before the click. Guarding on the control's presence keeps the other pages out of the check without listing them. Checking before every click on that page covers both the first arrival and the return from the mouse page.

The other files change along with this. `WindowPicture` now returns a `Picture` with a width and an optional client-area mode. `SamePicture` reports how many pixels differ and where, so the existing repaint assertions in the main-window and list-box tests switch from `ASSERT_EQ` on vectors to `ASSERT_TRUE(SamePicture(...))`. A start-up test and `ProcessAndThreadHandles` are added in those files as well. This file only depends on `GdiObjects`.

The GDI test does not use a fixture, so it must not rely on state left by the `Pictures` fixture. It builds its own dialog each time and destroys it every time, so only what the fit keeps is counted.